The data table leaves out any shown measurement whose text names a point, because such a text does not evaluate to a single value. A user who tabulates a figure wants the point's position recorded too. A point measurement should give a column headed by its name that records both the x and the y coordinate. Hidden measurements should still give no column.

Today `DataTableColumns` builds a column only for a shown measurement that evaluates to one number. The measurement that names point "A" evaluates to nothing, so it is dropped, and the table has just the leading column plus "#". That is why the test currently expects two columns and a second row of {7, 0.5}. The leading column's meaning (the 7) is not something this test explains, so I leave it alone. I want a measurement that resolves to a point to give one column headed "A" with `values` equal to 2. The row stores the point's x and then its y, in order, before the following columns. I prefer that to two separate columns because the header stays one name per measurement. `RecordDataRow` and the text written to the data window then have to lay out row cells by summing `values` rather than by column index. It is worth checking that every consumer of `dataRows` does the same.

The test should pin down several things. The column count is three. Column 1 is "A" with two values. "#" moves to column 2. The hidden measurement at index 3 still gives nothing. The second row reads 7, 1, 2, 0.5, where 1 and 2 are A's coordinates. The duplicate-row check still returns 0 when nothing has changed. The editor text still has three newlines.